Every drawing step on the drawing panel repaints the whole widget, however small the change: a short line or one word of text. With many small steps from worker threads this does needless work. Repaints should cover only the parts of the picture that actually changed.

Today each drawing call (clear, drawLine, writeText, setBackgroundColor) paints into image_ under imageLock_ and then calls postUpdate. postUpdate posts at most one queued call, which clears updatePosted_ and calls a bare update(), so the whole widget repaints. I want to collect the changed area in image coordinates under the lock, in a changed_ rectangle kept beside image_. Each step unites its own bounds into it, clipped to the image. The queued call then takes that rectangle and resets it, clears updatePosted_ under the same lock so no touch is lost between them, shifts it by kFrameWidth into widget coordinates, and updates only that area, or skips the update when nothing changed.

Working out the bounds takes care. For lines I pad by penWidth_ + 1 because of the square caps. I clamp far endpoints near the image first so the padding cannot overflow int. For text I stop guessing from the ascent and let drawText with top-left alignment report the rectangle it wrote. A test should check that a line drawn far outside the image, or off at huge coordinates, does not crash. It should also check that text and lines come out fully repainted, and that a step landing between the swap and the next post still shows.